When a conversion is given an empty charset name, iconv opens the current locale's charset, and that charset can be GBK. The charset-name handling does not yet account for this. An empty name, and spellings that reduce to one such as a lone space or ",//", should resolve to the locale's converter family, so the GBK-specific step applies just as it does for an explicit "GBK". Otherwise bytes in a GBK locale convert incorrectly.

The tests in this file check that every spelling glibc opens is read as its converter family, and that expectTheStep holds for that family. An empty name is different. glibc resolves it to the locale's codeset, so no fixed family can be attached to it. I expect the real fix is to resolve an empty or blank name through the current LC_CTYPE codeset when the family is determined, and to give reference::glibcFamily the same treatment. The alternative, treating the empty name as a fixed default like the C locale's charset, would be wrong whenever the locale is GBK. That needs a look in the resolving code. " " and ",//" presumably trim down to the empty name, so they have to follow the same path.

To test it I need a real GBK locale. I build zh_CN.GBK with localedef into a temporary directory and point LOCPATH at it. I ignore the exit status, because localedef returns 1 for warnings alone, and judge success by whether setlocale accepts the locale. If it does not, I clean up and skip the test. The test checks that glibcFamily("") is gbk, that the step holds for all three spellings, and that converting "\xD6\xD0" from the empty name to UTF-8 gives "\xE4\xB8\xAD". Afterwards it restores the C locale, unsets LOCPATH and removes the directory so later tests are unaffected. It needs clocale, cstdlib and filesystem.